The comment above the test SigintDuringALongLevelLoadEndsTheGamePromptly no longer matches the map it describes. It says the navigation graph takes many seconds to build and has some 25,000 nodes. It should state the current size and build time so readers are not misled about what the test exercises.

The test swaps map 1 for a 32 x 32 grid of furnished rooms and sends SIGINT as the load begins. It expects status 0, no logged graph counts, and the settings to be written as for a quit from the menu. The comment justifies the setup by saying the graph takes many seconds to build and has about 25,000 nodes. The grid itself is still 32 x 32. The node count for that layout is now probably lower, about 17,000, likely because of changes elsewhere in how nodes are generated, and the build is shorter as a result. I should confirm that figure against the graph counts a normal, uninterrupted load of this map logs.

I am only correcting the description. I keep the grid size and the promptness claim, and soften "many seconds" to "seconds". Enlarging the map to get back to the old figure would slow the test for no real gain. It also does not need to change, because the build still lasts longer than the moment SIGINT arrives. That overlap is what the test depends on: the interrupt must land while the build is running, so the build is given up and no counts are logged. If the build ever became too fast for that, the grid would need to grow, and that needs watching.